When several ECUs answer one request, only the first ECU's reply is read for this request's answer. Every other ECU's message is taken as it stands, whether it names another request, says "response pending", or came cut short. Trouble-code reads and the vehicle probe need the real answer of each ECU. They also need to know when some ECU's answer was broken on the way, so the request can be asked again and codes are not lost or misread.

Today `RequestEcho::readIn` reads only `reply.ecus.front()` and the follow-ups carrying its header. It skips cut-short messages, skips messages that name another request, waits past "response pending" to this service, and returns the first remaining message as the answer. Nothing applies that reading to the other entries of `ecus`. The DTC parser loops over `response.ecus` and only filters on `responseMode()`. `vehicleAnswered` checks every ECU's first message as-is. So a second ECU's stale or pending message can be taken as its answer. A cut-short message is also dropped silently, with no sign that an answer was lost.

I plan to pull the body of `readIn` out into a private `readOf(reply, ecu)` that reads `ecus[ecu]` and its follow-ups by that ECU's header. It also sets a new `cutShort` flag when no answer came and some message was cut short. `readIn` stays the first-ECU case. `readEach` maps over all ECUs, `answersIn` collects their answers in order, and `brokenIn` reports any cut-short reading. I am generalising the one reading rather than adding a second rule so both paths agree.

One edge case is headers being off. Every message then has a null header, so all headerless follow-ups match the first ECU. The DTC code needs its own pass to count each whole headerless message as an answer and treat any headerless cut message as broken. The vehicle probe is asked again once when the reply is broken.

Tests should pin down these cases:
- A second ECU with pending then answer yields that answer.
- A cut-only ECU sets `cutShort` and `brokenIn`.
- An ECU with an answer plus a cut message is not broken.